Growing a map with a span far larger than the map itself should not do one step per unit of span. It should stop as soon as a step changes nothing, and the result must match what a span just big enough to fill the map gives. This must hold with one map or two, and for empty and full maps. Large spans must stay cheap, and their output must be predictable.

As I read ExpandMap, it probably keeps stepping for the whole requested span and calls the stop callback once per step. A span like 99999 on a 1024 by 640 map would then do a great many passes after the map has stopped changing. The fix I want is to end the growth once a step sets no new pixel. That is cheaper and more general than clamping the span to the map size, because it also ends at once for an empty map and for a full one. It also keeps the result identical by construction, since a step that changes nothing would not change anything later either. I still need to check that with two maps (R and S), growth ends only when neither map changes.

The test should pin down two things. First, the step count seen through the callback stays at or below 640. Second, R and S come out exactly as with a span of 2000. It should run four cases through SCOPED_TRACE: two shapes in R with a gap between them, shapes in both R and S, an empty map, and both maps full.